The script check already parses every event's text, and then the preview room parses the same texts a second time to run them. The room should reuse what the check has read, but only when it was read from exactly the text the room is given. This avoids parsing everything twice.

Today `Zkontroluj` builds a `Kontrola`, and for each event `udalost` calls `chybyCteni` on the joined lines. It keeps only the errors and drops the parse itself. `Mistnost` then calls `Rozeber` again on every script. I want the check to hand its results back so the room can run them without re-reading. In the header I'll add an optional out-parameter, a `Prectene*` defaulting to null, so existing callers stay as they are. I'll include the room's header for the type. `Kontrola` stores the pointer, calls `Rozeber` itself, takes `chyby` from the result, and moves the whole `Rozbor` into the map when the pointer is given.

On the room side, the texts the room receives may differ from what the check parsed, for example after an edit. So `Mistnost` should reuse an entry only when its `program.text` equals the given text, and otherwise parse afresh. A test should pin both sides. A stale Create entry for "a = 1" must not win over "a = 2". A matching Step entry with a read error must still report its message once, with the exact "nelze přečíst" wording. The callers that build the room probably still need updating to pass the map along.